The HTTP transport's two time limits run on real wall-clock timers: the 10-second abort of a blocking post and the 15-second watchdog on callback-style requests. Their tests therefore sit idle for that long and can only check loose time windows. Each singleton also brings its own lifetime code, and the teardown names differ (`release()` here, `destroy()` or `destroyInstance()` elsewhere). I want both limits driven by the project's controllable clock, so tests can step time and check the exact limit quickly. I also want the transport to use the shared singleton lifetime, torn down through `destroyInstance()` like the others.

Today the transport keeps its own static `s_instance`. `instance()` creates it lazily, and `release()` sets the pointer to null before deleting the object. That order matters: while the manager goes down, the `finished` handler installed by `settleOnFinish` tests `s_instance` and rejects with the "gone" error instead of touching a half-destroyed transport. `syncPost` arms a stack `QTimer` (precise, single shot, `kSyncAbortMs`) that aborts the reply, runs the local loop, then stops the timer. `registerCallback` arms a `QTimer::singleShot` of `m_replyTimeoutMs` whose context is the `ReplyTimeout` watchdog. Both depend on real time, which is why the tests measure elapsed milliseconds against tolerance bounds.

I'll make the class derive from the shared singleton template and befriend it, so the private constructor stays usable. The hand-written `instance()`, `release()` and `s_instance` go away. The "already gone" check in the finished handler becomes `isAlive()`. I still need to confirm that the template clears its live state before deleting the object, as `release()` did. Otherwise late completions during teardown would slip past the check and settle against a dying transport.

For the timers I'll route both through `VClock::callAfter` with a context object, so a test clock can drive them. In `syncPost`, a plain `QObject` in an inner scope serves as the context. Its destruction when the scope closes takes over the job of `abortTimer.stop()`, assuming `callAfter` drops callbacks whose context has died; I should check that. The lambda holds a `QPointer` to the reply and aborts only if the reply still exists. In `registerCallback`, the watchdog stays the context, so a watchdog deleted with its reply cancels the timeout. The old comment about coarse timers firing early no longer applies once the clock decides when callbacks fire.

The test helper's `cleanup` and the pending-promise test switch to `destroyInstance()`. The test for pending promises must still see both promises rejected with "httpcomm already destroy". The sync test advances a manual clock to 9999 ms from inside the blocking call and checks the call is still waiting. It then advances 1 ms more and expects "|failed" at exactly 10000. The callback test advances to 14999 and expects nothing delivered, then to 15000 and expects "-200:". Other singletons such as the settings store and the websocket transport move to the same template, so their callers change their teardown calls too.